When the process runs under an address-space limit, glibc's per-thread malloc arenas can reserve large amounts of address space once decode threads start. That leaves too little room for the pictures themselves, so decodes fail or a library crashes. Address space under a limit should go to picture data.

Today CLumoblitImpl::Create takes g_factoriesMutex, and when the first live factory appears it only calls InstallLibraryMessageHandlers. Nothing shapes how malloc behaves before the decode threads start. Each new thread can probably get its own arena, and under RLIMIT_AS that reserved space counts against the limit. The new budget checks, FitsMappableMemory and CanMap before FreeImage_Rescale, then see less room than the pictures could otherwise have.

I call KeepMallocArenasFewUnderLimit from the common address_space header inside that same first-factory branch. It runs each time the count of live factories goes from zero to one, under the existing lock and before any decode thread exists. Arena settings have to be in place before the threads allocate, so doing it later per decode would not help. I expect the helper to do nothing when no limit is set, but I still need to check that. The memory-short child-process tests already cover refusals under a tight limit. A further test could check that the setup only takes effect when a limit exists.